Preference keys and their defaults are spelled out as raw strings in several places: the options dialog's preference struct, the report value formatting and the application startup code each name sections like "Options" or "Settings" and keys like "SHOWRIBBON" or "DB". They also repeat default values by hand. A typo or a mismatched default silently reads the wrong value, and the report code already reads options with a default of 0 regardless of what the dialog assumes. Each preference's section, key and default should be defined once and used consistently everywhere.

Today the options header keeps its own table of chart switch keys, kChartKeys, with a parallel kChartDefaults array. A static ChartSwitch helper searches that table by key name and falls back to the default when there are no settings. The member initialisers hard-code defaults: showRibbon is 1, db and soundP are 0. The comments name the stored keys ("Language", "StampaLang", "SHOWRIBBON", "DB", "SoundP") and the "Settings" "COLOR<n-1>r/g/b" layout. The source file duplicates the defaults again in GetProfileInt calls. The report code has its own Option helper that always defaults to 0, and the startup code declares its own section and key strings. Nothing ties these copies together, so they can drift apart.

I want each preference to be a typed option object in a shared ProfileKeys namespace. Each object carries its section, key and default and has Get and Set. The struct can then size its chart array from ProfileKeys::kChartSwitches. Its members take their initial values from DefaultLiteral(), and the comments point at the named options instead of string literals. The colour comment refers to ProfileKeys::ColorKey. ChartSwitch goes away, because callers can read the chart option directly. Get accepts a Settings pointer, as the report's Option helper shows, so the null-settings fallback moves with it. The unit table entries carry an option rather than a key and a defaultId. An alternative is to keep the local tables and only share the strings, but that would leave the defaults duplicated.

Other code changes with this. Every caller of ChartSwitch or kChartKeys needs a look. The startup code and the report code switch to the shared options. One edge case: the order of kChartSwitches must match the old order, with the dynamic-pressure switch last and off by default. A test should check that Load on empty settings yields the old defaults (chart 1,1,1,0,1,0,1,1,0, showRibbon 1, db and soundP 0). It should also check that Save followed by Load round-trips under the same keys.